Chinese text draws Han characters with their Japanese shapes. The game ships one CJK face, and every font snapshots the list of fallback families when it is loaded, so changing the fallback order later has no effect on fonts that already exist. We want to ship separate Japanese and Simplified Chinese cuts and have the player's language decide which cut supplies Han letters first. That choice must also reach fonts loaded before the language is known. Chinese players should see the character shapes they expect. Japanese and other languages should keep looking as they do now.

Right now loadFont walks fallbackFamilies once, finds each family in fontFamilies, skips the font's own family, and pushes a FallbackFace holding the bytes into record.fallbacks. FaceFor then scans that vector in order and opens each face lazily the first time it is needed. The order is frozen per font at load time. That fits the old comment ("Fonts loaded from now on…"), but the font pass registers the faces and sets the fallbacks before StartGame knows Prefs.language. Calling setFallbackFamilies again with a Chinese-first order would do nothing for fonts already loaded.

I'll stop copying the list. FontRecord keeps its own family name, and fallbacks becomes a map from family to FallbackFace. FaceFor iterates the global fallbackFamilies on every lookup the font's own face cannot answer and gets or creates the map entry for each family. The first time an entry is tried, it looks up the bytes and opens the face, still skipping the font's own family and any family that isn't registered. An opened face stays cached under its family name. Reordering the global list then only changes which cached face answers first, and nothing is reopened or leaked.

Rebuilding every font's vector on each setFallbackFamilies call would also work, but it needs a registry of live records and would either close faces or reshuffle them; keying by family is simpler. One edge case is that a family missing from fontFamilies gets marked tried with a null font and is never retried, which matches the old skip. CloseFontRecord must iterate the map's values. The header comment and setFallbackFamilies' comment both need rewording to say the order can change at any time. A test should draw 画, switch the preferred order to Chinese and check that the ink differs, then switch back to Japanese and check it matches the original. That pins down that fonts loaded earlier do follow the new order.